The header constants `kFirstDay` and `kEndDay` have names too generic to show what they bound. They are the first and end day the calendar shows, and they feed into range checks for day and seconds values. They should carry names that say this plainly, with behaviour unchanged.

Day 0 is 1 January 1960, and `kFirstDay` and `kEndDay` mark the calendar's span from 1582 to the end of 19999. `in_day_range` compares against them, with the lower bound inclusive and the upper exclusive, and NaN fails both comparisons while infinities fail one. Another file scales the same two constants by `kSecondsPerDay` for the seconds kinds. Bare names like `kFirstDay` read as if they might mean a data's first day or something else. They sit in a header with other day/second helpers, so I want the calendar meaning in the name itself: `kCalendarFirstDay` and `kCalendarEndDay`.

This is a pure rename. The values and comparison operators stay exactly as they are. Every use has to follow, including the seconds branch of `in_range`, and I still need to search the project for any other references. The existing range tests should keep passing unchanged. Worth pinning: the first day is accepted, the end day is rejected, and NaN is rejected.